We already check that a document made by the age tool opens here, but nothing checks the other direction. A user who makes a passphrase-protected key in the editor, protects a document for that key's recipient, and then tries to open it with the age command-line tool has no assurance it works. Interoperability should hold both ways, so we want a test proving that age can decrypt such a document, using the key file made here and its passphrase, and gets exactly the memo's bytes. The test should skip cleanly on machines without the needed tools.

The existing aDocumentMadeByAgeOpens test runs age to make a document and checks that we open it, then runs age -d with a key to read something back. It never starts from a key the editor itself creates. The gap is real: our key file format, passphrase wrapping and recipient encoding could drift from age's, and only a round trip through the real tool would catch that.

The flow goes through the Harness. I queue the key file path and the passphrase twice (entry and confirmation) and call CreateKey. I assert that exactly one recipient was shown, so I can reuse that recipient string. Then I type two lines, queue the output path, pick choice 1, and answer the recipients dialog with Protect plus that recipient. Ctrl+G saves, and I assert dialogs.unexpected stays 0, so no stray prompt went unanswered.

The awkward part is that age reads a key file's passphrase from the terminal, not from stdin. Feeding QProcess's stdin will not work, and there is no flag for it. Instead of adding a pty helper in C++, I write a small expect script into the temp dir. It spawns age -d -i key -o out doc, waits for a case-insensitive "passphrase" prompt, sends the passphrase with a carriage return, waits for eof, and exits with age's exit status taken from wait. Passing values as argv keeps paths and the passphrase out of the script text. If either age or expect is missing, the test skips rather than fails. The timeouts are generous, with 120 seconds inside expect and the same in waitForFinished, because age's scrypt work factor can be slow on loaded machines.

The test pins down two things. Expect's exit code must be 0, which is age's own status passed through. The decrypted file must also equal FileBytes of the harness memo, which is the exact serialized content including line endings, so I am not hardcoding the bytes. I also need to declare the slot next to the other age tests. This relies on WriteBytes and ReadBytes test helpers and on sigilo::ui::FileBytes; I should confirm they are reachable from this test file.